When the service's settings file is reloaded today (systemd's ExecReload, or a plain SIGHUP), the command returns at once. It does not say whether the running service took the new Kelvra.dat or refused it and kept the old settings, so `systemctl reload` reports success even when the file was rejected. Users need `kelvra --reload PID` to wait for the service's verdict. It should exit 0 when the file was applied and 1 when it was refused or no answer came. The service must keep running either way.

At present a reload is a SIGHUP. The service reads the file again before its next pass, or keeps the settings in use and logs the refusal, and nothing reports back to whoever asked. The black-box suite already checks that a hang-up makes the service read the settings again and carry on, and that an emptied file is refused. It has no way to observe the outcome from the caller's side. The command line is getting a RELOAD switch that takes the process id, as in ExecReload=kelvra --reload $MAINPID. The service thread will answer the client that asked, through PostReload and a reload answer. A bare SIGHUP still reloads with no answer, and a client still waiting at stop hears "not applied".

The behaviour I want this black-box test to pin down has two sides. With an unsound file (a MIN value that isn't a number), `--reload pid` returns 1. Its stderr carries "refused the settings file; the settings in use stay". The 31006 line must already be in the log when the command returns, because the answer should follow the refusal and not race ahead of it. The child must still be alive afterwards. When the sound file is written back, the same command returns 0 and stderr says "applied the settings file". The 51006 line is logged and stdout stays empty.

The test gives the command the service's registry root through KELVRA_REGISTRY_ROOT, probably because the client needs it to reach the service. I check that the service is still serving with a short WaitExit of 200 ms that must time out. At the end a SIGTERM must bring a clean exit with status 0, so the reload path leaves the service able to stop normally. The schedule tests cover the in-process answer; this test covers the command end to end.